When a calculation report runs past the page limit, only the on-screen preview says it was cut; the printed copy just stops, and a reader may take it as complete. The printed report's last page should say, in its own reserved space at the foot, that the report was cut at the page limit. User-typed text (member and case names, titles, the data file name on the cover) is also misread as report markup: remark brackets, overbars, subscripts, heading markers, box rules. "#" and "$" come out as full-width substitutes rather than as typed. Stray control bytes and overlong names can break a table's alignment. User text should print exactly as typed, cleaned of unprintable bytes and cut to fit its column.

Today BuildCalculationReport only sets PreviewNoteText when PoolOverflowed() is true, so the note lives in the preview and never reaches paper. PageHasRoom compares y + h against kReportBodyHeight on every page, so the body runs to the same foot on the pool's last page too. Nothing would be left free for a note written afterwards. I want the note written onto the last page the pool holds and that page's foot kept clear while it is filled.

For the note I return to the page at min(PoolLastPage(), kPoolPageCount - 1) and skip it when that page is 10 or lower. The builder's own return of PoolLastPage() - 10 suggests that the first ten pages are not body pages. The writing has to save and restore the font state, because it runs after the chapters have left the font in whatever state they ended in. It sets the body font and colour 0 and writes at kReportBodyHeight - kReportCutNoteRoom + 0.5. The limit in the message is kPoolPageCount - 11, which is probably the body page count; that needs a check against how pages are numbered. PageHasRoom then lowers its bottom by kReportCutNoteRoom once PoolCurrentPage() reaches kPoolPageCount - 1, so the chapters stop early there.

ReportSafeText currently trims and swaps "#" and "$" for full-width forms. That covers two markers out of many. Extending the swap to remarks, overbars, subscripts, "%." markers and box rules would keep growing. It would also change what the user sees and, for some characters, the width. The drawing layer is gaining literal runs bounded by DEL (kLiteralOpen/kLiteralClose): SjisFind, Gmm_TextMarkup and DevTextCells skip or print them verbatim, and "$" inside a run is drawn. So ReportSafeText should simply wrap the cleaned text in those marks. Before that it keeps two-byte characters whole. It drops bytes below 0x20, DEL itself (it is the mark), and single lead bytes in 0x80–0x9F or from 0xE0 that have no trail byte. Only then does it trim. An optional maxBytes cuts the cleaned text at a character boundary, never splitting a double-byte character, and trims trailing blanks. The count excludes the two marks, which take a cell each, as the header says. An empty result stays empty and gets no marks, so blank names don't leave stray cells.

Two helpers follow from the marks. Headings like a lead with a trailing blank plus a name would shift the name one cell right, because the open mark takes a cell. ReportHeading drops that blank when the name opens a run. List boxes show plain strings, so ReportPlainText strips the marks. The cover page's third line, the data file name, goes through ReportSafeText as well.

Every existing caller of ReportSafeText still needs a look. Callers that pad or measure a name into a fixed column must allow for the two mark cells or pass maxBytes. Names held in fixed char arrays without a terminating NUL go through the array overload. Anything that fed the full-width "#"/"$" forms onward may now see the raw characters inside a run.

Tests should pin down several cases. Names containing "#", "$", "【", "~" and "%." should come out wrapped and print as typed. Control bytes, DEL and a trailing lone lead byte should be dropped. A maxBytes that falls mid-character should cut before that character. An all-blank name should give an empty string. ReportHeading should drop exactly one blank. For paging, PageHasRoom should refuse a line entering the reserved foot only on the last pool page. An overflowed report should carry the note on that page with the font restored after, and none should be written when the last page is 10 or below.